The entry model's callers, including tests and benchmarks, reach straight into its public state. They write the field values, the focus name, the current band and mode, the auto-time flag and the visible-field set, and they name fields by free strings like "eRSTr2". A typo compiles and then fails quietly. The model should own its state, with fields named in a checked way, and this test harness has to drive it through that interface instead.

Right now this harness builds an EntryModel and then pokes at its members. It sets aktBand and aktMode from rec.BandArray[0] and rec.ModeArray[0], flips zeitauto, and fills sichtbar with QStringLiteral("eRSTr2"). In the per-QSO helper it writes m->f.eCall and m->f.eRSTr[2] directly, assigns m->fokus as a string, and calls feldExit with a string name. All of this depends on the model's internal layout, and a misspelled field name compiles but fails silently. The model is moving to a closed interface: band and mode come in through the construction struct u, the set-up goes through an Einrichtung value passed to einrichten, fields are named by the EntryFeld enum, and values and focus are set with setzeFeld and setzeFokus.

So I move band and mode into u before make_unique and build an Einrichtung with zeitauto and a sichtbar holding only EntryFeld::eRSTr2. I also keep the call order the same: set the field before CallChangePrim, and set focus before the exit calls. That matters because the model probably reads the focus during exit handling. The other tests and the benchmark need the same edits. What this harness should confirm is that a typed QSO still saves, so the value returned by feldExit on eRSTr2 with Enter must stay what it was.